When `pass` is given an input, the PNG is read from disk once to decode it and, for card passes, read again in full. The second read has no size limit, and it can see different bytes than were checked. The input should be read once, with a bounded size, and every use should see the same bytes.

Today `command_pass` calls `read_png_rgba` on the path, which opens the file and decodes it while passing `k_frame_width` and `k_frame_height`. Then, only when `is_card`, it calls `read_file` on the same path to fill `input_bytes`. That second read has no limit, so a very large file is pulled into memory whole. Because it is a separate open, the file can also change between the two reads, and the card pass would then decode bytes that were never checked.

My plan is to read the file once, capped at `k_max_png_bytes`, into `input_bytes`. Then I decode from memory with `decode_png_rgba`, naming the path in any error. The PNG reader needs a memory source and a signature check on the buffer for this. The card pass then decodes that same buffer again, the way the show loads a card.

I prefer this to keeping the path-based reader and limiting only the second read, because one read removes the mismatch entirely. Non-card passes now also keep the bytes, which costs memory but is bounded by the cap.

Tests should check that an oversized input fails before any decode, that a non-PNG is reported as "is not a readable PNG image", and that a truncated file is reported as a failure rather than crashing.